The UDP module has no way to write a goods list to the scale. The write should place goods names and send the goods records. It should then check that no goods went missing and resend any that did, without overwriting or taking goods that belong to others.

The class already does text-area writes as a chain of public steps, each returning false with the error code set, for example KeepTextAreaWhole and NoTextOfAnotherWrittenOver. A goods write needs the same shape. It places the names, sends the goods in packets filled from a payload span, and sends the name blocks together with the set of names being held. Then it keeps the write whole by finding lost goods numbers and resending them, and makes sure no goods were taken from elsewhere. I am declaring these as private members with a forward-declared GoodsWrite struct, and the definitions go in udp_module_goods.cpp. That keeps the header from having to spell out the write state. Reusing the text-area functions instead would tie goods to TextAreaRepair, which does not fit.

FillGoodsPacket returns how many records fit starting at first. The edge cases are a record too large for the payload and an empty goods list. A test should pin down that the lost numbers are found and resent. It should also pin down that every step reports failure through the error code.